The record walk for large AAF texts, and the CSV and NUM line writers, now parse ahead on a second thread. Their tests need a large text whose hand-over points land among damaged records as well as sound ones. Today the test helpers offer no such text, so edge cases at those boundaries can go unexercised. It must also be reproducible.

The shared test helpers hold things like ReadCsvWithPython and SamplesDir, but nothing that builds AAF text. Real sample files may be absent, so I can't rely on them for this. A hand-written fixture would be small and would put batch or stretch edges in the same few places every time. The walk hands records over in batches and switches to the second thread only above a size threshold. So I need text of a chosen size, from a few kilobytes up to megabytes. Its records should come in an order that varies with a seed but repeats exactly for the same seed.

I'll write MixedAafText(size, seed). It keeps appending shapes picked by a std::mt19937 until the text reaches at least size bytes. I'll have to check that <random> is included. The shapes are:
- a sound A93/B93 pair;
- a bound without its colon, which ends the record before it;
- a location line that stands behind a record following at once;
- a record with a 5000-character note line;
- a doubled "#A93:" marker;
- a bare first line without a blank line after it.

Each shape ends in CRLF. I'll declare the function in the helper header with a comment saying why the mix matters. Tests can then compare WalkRecords and the writers against a plain ParseRecord/NextRecord walk, at sizes below and above the threshold.